The connection settings (location, protocol, server, database path, user, password, company, branch and the rest) are loose global variables. The config dialog, the settings loader and the main panel read and write them without saying so, and the tests have to poke those globals before opening the dialog. I want these values held together as one set that the loader fills and that the dialog and panel receive explicitly. That makes it plain which code depends on them and lets tests set and check the settings through a single place. Dialog behaviour must stay the same.

Today the branch tests set up a remote connection by assigning LocRem, Protocolo, Servidor, CaminhoBanco, Usuario and Senha directly, then construct TfrmConfig with only a parent. After saving they check CaminhoBanco and Filial as bare names. The dialog picks those globals up behind the test's back, and CarregaConfig fills them with no argument. Nothing in a call site shows that the dialog or loader depends on them, and a test that forgets to reset one leaks into the next.

I'm grouping the values into one settings object. The tests reach it as Values, which probably comes from the settings header now that the benchmark no longer includes Variaveis.h; that needs a check. TfrmConfig takes it as a second constructor argument, CarregaConfig takes it as a parameter, and TFrmOrvanto receives it too. An alternative is to keep the globals and only wrap them in accessor functions, but that still hides the dependency. Passing the object makes each consumer state what it reads. The settings key table used to hold pointers to each global. The save tests' settingsValues helper stops walking it and lists the fields in order instead. I'll need to confirm that order against the file layout: LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial.

In this file the edits are mechanical. The remote-setup blocks in branchConnectionEndsAfterTheFirstFrame and branchConnectionIsGoneBeforeTheNextDatabaseUse now write to the object's fields and hand the object to the dialog. The post-save checks in saveReadsAStaleListFirst read CaminhoBanco and Filial from the object. The open and save test files and the benchmark change the same way, including the places that clear LocRem and CaminhoBanco to start with an empty list.

The tests should keep pinning the same behaviour, only against the object. A successful save updates the in-memory CaminhoBanco and Filial as well as the stored file. An unwritable file still leaves the values holding what was to be saved. Opening the dialog with no file keeps Comp and Filial untouched. The attachment counts around the branch connection must not move, because the dialog still opens its connection from the values it is given.